The OpenDocument deck opener repeats logic the OOXML path already has. It keeps its own copy of the stat checks for a missing path, a folder or a non-regular file, and of the unbuffered open. It also keeps its own list of ODF presentation media types, apart from the list the file-kind detection uses. The two paths should reject bad paths the same way and agree on which media types count as a presentation. Then a later fix to one cannot silently leave the other behind.

Today OpenDocumentDeck::open calls ::stat on the encoded path itself. It throws PresentationError with "does not exist", "a folder, not a presentation file" or "not a regular file", then opens a QFile ReadOnly and Unbuffered and throws "cannot be read (…)" on failure. Deck::open in the OOXML code does nearly the same. Separately, isPresentationType walks a local kPresentationTypes array, while the file-kind code keeps its own file-local isOdfPresentationType over two QByteArray constants. Both copies now list the same two types, presentation and presentation-template, but nothing keeps them that way.

I want one shared opener that takes a caller-owned QFile, because each deck keeps reading from the same handle after the signature check. It does the stat and open and throws the same errors. Deck::open and OpenDocumentDeck::open will both call it. I'll keep the QFile owned by the caller rather than returning one, so the single-open design stays as it is. For the media types, I'll expose isOdfPresentationType from the FileKind header, taking a QByteArrayView, with both literals inline. isPresentationType then converts its QString with toUtf8 and defers to it. The sys/stat include goes away here since nothing local uses it.

The messages thrown for the path checks in Deck::open stay exactly as they are. Whether the OpenDocument path keeps the same wording depends on the shared opener using the same strings, so that needs a look. Tests should pin that a missing path, a directory, a FIFO and an unreadable file each give their message through both openers. They should also pin that both media types, and nothing else, are accepted.